The CLI tests wait a fixed time for the corvane-plan process and then use whatever it reports, even when the wait ran out. On a slow or loaded machine a run that is still going is read as a real exit code or exit status. That gives misleading failures, or a passing check on a process that never ended. Slow runs should get far more time, and a run that has not finished should show up plainly as a failure.

Today the run lambda in TheInstalledProgramFindsItsFiles calls waitForFinished(60000) and then returns p.exitCode() no matter what. StoppedWhileWritingLeavesNothingBehind and ADirectoryOnStandardInputIsNamed also wait 60000 ms and drop the result before they check exitStatus, exitCode and stderr. If the process is still running after the timeout, those checks read a stale or default value. The test then fails with a confusing message about the wrong exit code, or in the worst case it passes by accident. The fixed limit is also tight for slow builders. So I raise the wait to 600000 ms and use its return value. In the lambda, a run that has not ended returns -1. That value cannot equal the codes the callers expect, so a hang fails as a mismatch rather than looking like a result. In the other two tests I wrap the wait in ASSERT_TRUE, which stops the test before it reads a status that means nothing.

I use ASSERT rather than EXPECT because every later assertion depends on the process having ended. Returning -1 from the lambda keeps its callers as they are. The matching helper RunPlan and the pdftotext wait in the other test file get the same treatment, so the limits stay consistent. After the change, a hung process should fail clearly and no test should read an exit code from an unfinished run.